The confinement applies a file-system view to each run, but which kind of view it gets is decided entirely by the process: a mount namespace when running as root, otherwise a user namespace, or none if unavailable. A root test machine therefore never exercises the user-namespace view an unprivileged grader would get, and cannot run with Landlock alone for comparison. We want the confinement to let the caller pick the view: the best available, none, or a user namespace even as root. We also want a test showing that only the view stops a contestant's program from learning the size of a test's answer file, while the room stays writable.

Today TFileSystemView's constructor takes no arguments. It returns with no view if the scaffold directory is missing. Otherwise it picks a mount namespace when geteuid() is 0 and CanCreate allows one, and falls back to a user namespace when that can be created. TSecurityConfinement builds its view_ the same way every time, so a test running as root always gets the mount namespace. There is no way to see Landlock working alone, and no way to check the user-namespace path, which is the one an unprivileged grader would actually use. Landlock on its own still lets stat() succeed on a denied path, so a program can learn an answer file's size. For a yes/no task that size is enough to reveal the answer. Only the view hides the path.

I'll add a choice with three values: best, off, and user namespace. It goes to the view's constructor, which becomes explicit and defaults to best, so existing callers keep their behaviour. Off returns early, just as a missing scaffold does. The mount-namespace branch is taken only when the choice is best, so asking for a user namespace as root falls through to the user-namespace branch. TConfinementOptions gets a View field that also defaults to best, and the confinement passes it through to view_. Other places that construct either class probably still need a check.

The test goes through the three cases, both C and Python. In each case it first asserts the resulting kind, because otherwise a silent fallback would make the case test nothing. With no view, the size attack should succeed and print "3\n". With either namespace, it should be refused and print nothing. In every case, writing BAI1.out inside the room must still work and leave the expected contents, and reading the answer directly must stay refused.